When many clients connect at the same moment, the server accepts them slowly. The listen backlog is small, so some clients stall on connection retries. A keep-alive connection also keeps trying to parse requests after its reads have already timed out, reached the deadline, hit end of stream or errored. Bursts should be accepted promptly, and a connection whose reads have failed should be closed.

Right now the binding happens in ServidorHttp::ligar, which calls bind_to_any_port or bind_to_port on the httplib server. The library listens with a queue of 5, so a burst of clients overflows it and has to wait for SYN retries. I'll move the bind into ServidorComPrazo, since that class can reach svr_sock_, and call ::listen again with SOMAXCONN once the bind succeeds. ServidorHttp then just delegates and keeps its exception for a result of zero or below. Re-listening on an already listening socket should only update the backlog, though I should confirm that on every platform we build for.

The second issue is in the keep-alive loop of process_and_close_socket. It leaves only on !ok, fechada or tEncerrar. A read that failed inside process_request can still leave ok true, so the loop keeps feeding unreadable leftover bytes to the parser. FluxoComPrazo will record such failures, and the loop will break on leituraFalhou(). Tests should check two things: a truncated or timed-out request closes the connection rather than producing a second response, and a few dozen simultaneous connects all get served quickly.